The how-to comment at the top of the file-system dispatch table is out of date. It says nothing about the UDF/CDFS placeholder rows. It does not say that table tests check a new row. It says to set null where a module has no function, and the wording of step 2 runs long. A contributor adding a kind such as exFAT should be able to follow the steps as written and end with a complete, tested row.

The header comment lists three steps. Step 1 assigns FsKind and FsType numbers in undelete.h. Step 2 defines the descriptor, using fat/fat_descriptor.cpp as the model. Step 3 declares it in the module header and puts it in kTable. The engine already routes every caller through Fs_OfKind/Fs_OfType, and a kind not in the build has a null row. Two things are missing from the steps. First, UDF and CDFS probably already have placeholder entries in kTable, so step 3 should say to replace the placeholder rather than add a row. Second, the FsTable tests check that a row is complete, and the comment never mentions them. That matters because someone might leave members out and not know a test will catch it.

I'm keeping it a comment-only change with the same three-step shape. I move the header declaration into step 2, where the descriptor is written, so step 3 is only about placing the table entry. I tighten the wording, say "copy" the FAT descriptor, and replace "null where the module has none" with "leave out what the module lacks". The test-name reference needs checking against the actual test suite so the comment names it correctly. No behaviour changes.